When the system refuses memory to C++ library allocations (operator new), or to the malloc for fixed series buffers, the runtime gives up at once. It does this even while it holds spare frames that it could return to the system. Those spares share the same address space, so giving them back first and retrying would often succeed. Out-of-memory failures should happen only when no spare frames are left.

Today alloc_fixed_series calls std::malloc once. If that returns null, it goes straight to runtime::error_exit(94). Nothing installs a new handler, so operator new throws std::bad_alloc on the first refusal. Meanwhile record.spare_head may still list emptied frames, and give_back_spare_frames could return them to the system. The frames and the library heap draw on one address space, so holding spares back starves them. For the fixed-series path I retry the malloc once, after giving the spares back, and only when a spare exists. For operator new the standard hook is std::set_new_handler, installed in init. The handler throws bad_alloc when there are no spares. Otherwise it gives them back and returns, and new tries again. This keeps the handler from looping forever. I can't change every library allocation site, so the handler is the right place for those.

An existing test that pre-emptively gives back spares probably needs the call moved inside its loop, because a collection there may empty a frame. The new test should fetch the handler with get_new_handler and call it. After the call, spare_count should be zero and os_total lower. A second call should throw bad_alloc.